In the percentage map control, a region that is too narrow or too short for its text shows only part of it. The label runs past the region's edges, or the size line is cut to "1...", and the user has no way to read the full label and size. Such regions should offer their whole text as a tooltip. Regions that already show everything should not show a tip.

Right now PaintRegions handles everything inline. It builds the semi-bold font, computes the region edges from the running percentage sum with RoundEdge, shortens the size line under PCS_ELLIPSIS, and calls PlaceText. Nothing records whether the text that ends up drawn is complete. To give a tooltip only where it is needed, the hover code has to reach the same layout decisions as the painter. So I am pulling the font, the region rectangles and the per-region layout into helpers that paint and ToolTipTextAt can both call. I could instead always show a tooltip, or compare the string lengths against the region width. But the first pops up needless tips, and the second ignores the two-line block and rotated text. Checking the geometry as placed is what matches what the user actually sees.

The check lives in pctmap as a pure function, ShowsWholeText, so it can be tested without widgets. It returns false when the size line was shortened or when PlaceText reports no fit, because in that case only a clipped size line is drawn. It returns true for a lone label that sits inside the region. Otherwise it requires both the label and the size line, which sits kSizeLineOffset below the label, or beside it for upward text, to lie within the region.

The tests should cover several cases:
- a normal fit
- a shortened size line
- a label running past the right edge
- no fit
- a lone label that fits and one that is too wide
- the vertical cases: the size line having room beside the label, not having it, and the label being longer than the region